Every output file now gets a fresh string that is reserved and filled, then thrown away. Over a run of many incipits that repeats an allocation and clearing per document. Rendering should reuse one buffer from file to file, while an unusually large score should not keep its memory for the whole run.

Right now `output` builds a local `std::string`, reserves 16384 bytes, has `render_score` append the XML through `XmlText`, and passes the string to `write_file`. The string dies after each file, so every incipit allocates again. I want one long-lived buffer whose bytes keep their size between documents, with a separate length marking how much is text. `XmlText` can write into that from offset zero and record the length in `finish()` instead of resizing. `write_file` then takes a pointer and a size. I keep the existing `std::string` overload of `render_score`, which appends, for other callers. Both overloads delegate to a shared `write_document` in the anonymous namespace.

In the header, the forward declaration of `XmlText` gives way to an include of the xml_text header, since `DocumentBuffer` appears in the new signature. A buffer that grows past 1 MiB gets replaced after writing so it doesn't stay pinned. A test should render two documents in a row, the second shorter, and check that the file holds only the second document's bytes. It should also check that the string overload still appends.